A throttle today holds one fixed set of conditions for as long as it is in force. Users who want to reproduce changing networks, such as a connection that degrades over time or drops out entirely for a while, cannot do that with a single enable. The wanted outcome is a throttle that follows a timed sequence of phases. Each phase, outages included, is checked up front, and each step is applied in place without disturbing other throttles.

Right now `enableThrottling` checks the requested parameters and the scope. It rounds the parameters with `inSteps`, asks `refusal` whether the backend can shape them, and records a `Throttle` holding id, slot, scope and parameters. Nothing lets a throttle's conditions change after that short of disabling and enabling again. That would hand out a new id and could disturb the other throttles. So I give `enableThrottling` an optional `ThrottleSchedule`, defaulted so existing callers keep working. The schedule goes through the same validation as the parameters and scope. I run `refusal` on the requested parameters and every phase before anything is applied, because every phase will be shaped at some point and a refusal halfway through the run would be worse. The throttle starts as `schedule.at(0, requested)` says.

An outage is not an ordinary rate. So `Throttle` gets `blocksDownload` and `blocksUpload` flags beside its parameters, and the restore path in the jobs layer carries them too. For each later step I add `changeConditions(id, position)`. It returns false when the throttle is no longer in force, because a step that arrives after the throttle ended must do nothing. It throws commandFailed when the backend cannot change in place. Tests should pin down three things: a bad later phase refuses the whole enable, a step on an ended id returns false and changes nothing, and the other throttles stay as they were across a step.